The flexible-body simulation goes wrong late in a scene. Its step times are kept as single-precision seconds, so at large millisecond times (hundreds of millions, or near the i32 limits) a step of 1/60 s cannot be told apart from its neighbours. The driver then takes the wrong number of steps, or may never catch up. Backward jumps and negative times are also unclear. I want the body to step the same way at any i32 time, forward or backward, and to finish each update quickly. A run late in time must move the body exactly as the same run near time 0.

Today CFlexiData keeps `lastTime_` as an f32 and hands it back from `GetLastTime`. `Step(f32 timeMs)` takes the time in milliseconds and steps the body. A step longer than `kLongestStep` (one second) resets the body, and a body with fewer than two nodes does nothing. The driver probably compares this float time with the new frame time and keeps stepping by 1/60 s until it catches up. Near time 0 that holds up. At 600,000,000 ms, which is 600,000 s, an f32 cannot resolve anything close to 16.7 ms. Each step's measured length depends on rounding, and the loop that advances the time may stall or overshoot. Near ±2^31 ms it is worse still.

The fix I want is an exact time base. A tick of 1/60 ms works because every i32 millisecond time is a whole number of ticks, and a 1/60 s step is exactly 1000 ticks. The grid is then `kTicksPerMs` 60, `kTicksPerStep` 1000 and `kTicksPerSecond` 60000, with the last step time held as an i64. I also considered f64 seconds, which would cover the range, but 1/60 is still inexact in binary. Summing steps would drift, and "late equals early" could not hold bit for bit. With integer ticks, steps are counted as whole numbers and every step has the same length.

The driver's policy should be explicit. While the step time is short of the new time, it takes steps of 1000 ticks, going in the direction of the new time and allowing backward. If reaching the new time would take more than ten steps, it takes one step straight to the new time. So 166 ms from 1000 ms is ten steps, the tenth passing 1166 ms by 2/3 ms. 167 ms is one step landing on 1167 ms. 16 ms is one step of 1000 ticks that passes the target. Jumps across the whole i32 range are one step. They must not overflow: 2^31 ms is about 1.3e11 ticks, well inside i64. The float `Step` stays for other callers. It rounds to the nearest tick, treats NaN as 0 and saturates beyond 2^53 ticks. A tick-based overload is the form the driver calls.

Other pieces have to change with it. `GetLastTime` becomes a conversion from ticks so that "LastTime" is still reported in seconds. `GetLastTicks` exposes the exact value. `GetStepCount` counts calls of Step on a body of two nodes or more, resets included, so tests can watch the driver without reaching into it. The solver's reset test against `kLongestStep` probably needs to measure in ticks as well. Anything else that reads `lastTime_` needs a look.

Tests should pin each driver case down with the step count and the last tick value: forward 100 ms after 2^29 ms landing exactly on the target, backward at large positive and negative times, the ten-step boundary at 166 and 167 ms, the 16 ms step up to the largest time, the full-range jumps both ways, and a zero-length update that takes no steps. Each row should also check that the controller's own last time equals the target and that the free node's position stays finite.

A second test covers determinism. I would hang two nodes below two pinned ones, add a gusting wind and a seeded random source, and run a second of 16 ms frames once from 1000 ms and once from 600,000,000 ms. Both runs should take 62 steps. The angle and all four world positions should be exactly equal. The free node should have fallen and swung, so the equality is not trivially true.